The Module's global interface table pointer is still managed by hand. The destructor releases it manually, and GlobalInterfaceTable releases the losing copy manually when two threads race to create it. The rest of the server code now uses owning wrappers for COM references. This code should do the same, so that ownership is obvious and a reference cannot leak or be released twice on any path.

Today the destructor takes the table out of the atomic with exchange(nullptr) and calls Release on it if it is non-null. GlobalInterfaceTable creates the table with CoCreateInstance into a raw pointer and tries compare_exchange_strong. The winner keeps the pointer as held. The loser calls Release itself. Both paths work, but their correctness depends on each branch remembering its Release. The category registrar and the type info holder are moving to platform::ComRef at the same time, so I want this file to follow the same pattern rather than stay the odd one out.

In the destructor I adopt the exchanged pointer into a ComRef. It then releases when the scope ends, and a null value is simply ignored. In GlobalInterfaceTable the created reference lives in a ComRef filled through ReceiveVoid. I pass created.Get() to compare_exchange_strong. On success I Detach into held, because the atomic now owns that reference. On failure, compare_exchange has already loaded the winner into held, and the ComRef releases our copy when it goes out of scope.

The AddRef on held and the handoff to the caller stay the same. A CoCreateInstance failure still returns early with nothing to release. I update the comment about the race to say that the loser's copy goes away with its holder.

A test should check that concurrent first calls return the same table, and that module teardown leaves no references outstanding.